The window tests each carry their own copy of the same helpers. The dialog tests have a private timer-based routine that acts on a modal window once it is visible. The widget test support header has an identical one under another name, and the pager tests define their own loop that lets pending events run. These copies can drift apart, and a fix to one, for example to the polling, will not reach the others. I want one shared definition of each helper that every window test uses, with no change to what the tests check.

Today the dialog test file defines `whenShown<T>` in its anonymous namespace. It creates a heap QTimer with a 10 ms interval. On each timeout it asks `QApplication::activeModalWidget()`, casts the result to T, and returns if there is no such window or it is not visible. Once a visible window is found, it stops the timer, calls deleteLater on it, and runs the action inside the dialog's own event loop. The widget test support header has the same body under the name `whenModalShown`. The pager tests also keep a local `settle()` that calls `QCoreApplication::processEvents()` three times. So there are two copies of one helper and a third helper that belongs with them.

I will move both helpers into a small header under tests/support, in the `varen::test` namespace. It needs no link-time pieces because the helpers are inline or templates. I could make the dialog tests include the widget support header, since it already has `whenModalShown`. But that header also pulls in the database, the dataset, the scripted dialogs and the application setup, and the dialog tests need none of these. A narrow header avoids that coupling. The widget support header will include the new one and re-export the name with a using-declaration, so widget tests that call `whenModalShown` unqualified keep working. Other users of that header probably need no edits, but I should still grep for them.

In the dialog test file I will rename the calls from `whenShown` to `whenModalShown` and bring the name in with a using-declaration in the anonymous namespace. The template arguments stay as they are, `QDialog` in most places and `QMessageBox` in the message box cases. The lambdas are still passed where a `std::function<void(T*)>` is expected, and T is explicit, so deduction does not change. The pager file will replace its local `settle` with `using varen::test::settle`. I need to make sure it gets the header, either directly or through the support header. The new header includes QApplication, QCoreApplication, QTimer and QWidget itself, so it does not depend on what is included before it.

This is a refactor, so the existing tests are the check. The prompt, browse and message box tests, the widget modal tests and the pager tests should still pass with the same assertions. The one thing to watch is a name clash or ambiguity where a file already had its own `settle` or `whenModalShown` in scope next to the new using-declaration. Building every test target will catch that.